The language code converts between UTF-8 and the language's code page, and between UTF-8 and wide text, with its own private UTF-8 routines instead of the shared ones the rest of the project uses. The language tests carry further hand-written decoders of their own. These copies can disagree with the shared conversion on malformed bytes and characters outside the BMP, so a text may convert differently depending on which path it takes. All UTF-8 handling in the language code and its tests should go through the shared UTF-8 conversions, so every path behaves the same way.

Right now the language file defines `Utf8ToChars` and `CharsToUtf8` as private helpers. The decoder emits U+FFFD for a bad lead byte, a truncated tail or a non-continuation byte, and then moves on by one byte. It does not check for overlong forms or surrogate code points. The encoder picks a byte count from the value's size alone and never checks the range. These helpers feed `SystemText`, the override path in `ReadOverride` (the store keeps UTF-8, and the language needs its code page), both directions of `LookupConverted`, and `GetWideText`. `GetWideText` takes an especially long route: UTF-16 to chars to UTF-8, then back from UTF-8 to chars to UTF-16.

The problem is duplication. The shared header `core/utf8.h` already offers `Utf8ToWide` and `WideToUtf8`, and whatever rules they apply to malformed input are the project's rules. A second decoder with its own notion of "invalid" means a text read through the language object can come out differently from the same bytes read elsewhere. The test helpers make this worse. `Utf8ToCp` and `InCodePage` each decode with no validation. The first reads `utf8[i + k]` without a bounds check, so it can read past the end of the input. `CpToUtf8` only knows encodings up to three bytes.

The language code works in `char32_t` because that is what `EncodeCodePage` and `DecodeCodePage` take. The shared conversions work in UTF-16, and the file already has `CharsToUtf16` and `Utf16ToChars` for its wide texts. So I'll replace the two private helpers with thin wrappers, `FromUtf8` as `Utf16ToChars(Utf8ToWide(s))` and `ToUtf8` as `WideToUtf8(CharsToUtf16(s))`, and switch the call sites to them. I could add char32 entry points to the shared header instead, but that widens a shared interface for one caller. Composing what already exists keeps the decoding rules in one place. `GetWideText` then needs no detour through chars at all: for UTF-8 languages it becomes `Utf8ToWide(GetText(section, key, WideToUtf8(def)))`, which drops two conversions.

The edge cases are malformed UTF-8 and characters outside the BMP. Malformed input will now get whatever the shared `Utf8ToWide` does. That is probably a replacement character, but I should read its policy, because `SystemText` and the override store hand over text I don't control. For non-BMP characters, the round trip depends on `CharsToUtf16` emitting surrogate pairs and `Utf16ToChars` joining them back. Both sit in this file and handle pairs today, so `ToUtf8` followed by `FromUtf8` should preserve such characters. I still want to confirm that a lone surrogate produced by the shared decoder doesn't trip anything in `EncodeCodePage`.

The test helpers should move to the shared header too. `Utf8ToCp` and `InCodePage` can decode with `Utf8ToWide` and then widen each UTF-16 unit to `char32_t`. `CpToUtf8` can narrow the decoded chars to UTF-16 and encode them with `WideToUtf8`. Copying unit by unit skips surrogate pairing. That is fine only because the code pages these tests use stay within the BMP, so I'll say so in a comment rather than pull in the pair-aware helpers. Any other file with its own UTF-8 loop probably deserves the same treatment, but that needs a separate look.

A test should pin down a few things. `LookupConverted` on a UTF-8 language should still return code-page bytes for a default given in that code page. `GetWideText` should return the same UTF-16 as before for accented text. A text with a character outside the BMP should survive `GetWideText` intact. A malformed UTF-8 override value should convert the same way the shared conversion does elsewhere, rather than by some rule of the language file's own.